The per-term scaling step in the block solver is slower than it should be. For each group of four terms, it builds the right-hand side entry f_a = sum of v_a·w·d over a block's points. Each entry is a scalar chain of adds, so the loop is limited by add latency and leaves most of the vector width unused. This step runs for every block, so its cost shows up across the whole solve. It should run faster, and it must still produce each term's sums in the same point order and the same scaled derivative outputs.

Today ScaleTerms walks the terms four at a time and calls ScaleTerms4. That function keeps four scalar accumulators, f0 to f3, and adds v[e][k]·w[k]·d[k] into each in point order. It then fills x and y with sw times dx and dy using hand-written 4-wide vectors, and writes f. Four independent chains already hide part of the add latency. But each chain is scalar, so one vector add could cover all four terms at once. And four chains may not be enough to keep the adder busy.

The order of the sum matters. The comment promises f as a chain of adds in point order, and changing the association would change rounding. Splitting one term's sum across lanes by point would break that. So I keep one lane per term, with that term's points still added in order. For four consecutive points, I load four doubles from each of four term arrays. That is a 4×4 block with terms as rows and points as columns, and I transpose it with shuffles so that each vector holds point k for four terms. Each of the four products then goes into one accumulator in order k, k+1, k+2, k+3. Every lane sees exactly the scalar sequence it saw before, as long as the product is formed as before. The vector product is c·w[k]·d[k], left to right, which matches v·w·d.

One vector accumulator of four terms is a single dependency chain again. So I make the function a template over N, a multiple of four, with N/4 accumulators. With N = 8 there are two independent vector chains that can overlap. ScaleTerms then takes eight terms at a time while eight remain, and finishes with groups of four. A ScaleGroup<N> helper gathers the pointers so the setup is not written twice. I considered widening to 512-bit vectors, but I choose not to: it ties the code to one ISA and the clones probably target several. Two 256-bit chains are enough.

Edge cases: len need not be a multiple of four, so a scalar-point tail builds each lane vector directly from the four terms' values and adds it in order. The last group of four may run past Terms(). The old code already read those pointers and dropped the results, and ScaleGroup keeps the same `a + e < Terms()` guard when writing rhs. It is still worth checking that At and the m_ax/m_ay buffers stay valid for padded indices when a four-group follows eight-groups, which it does as long as Terms() is padded to a multiple of four as before. The x/y loop now runs over N terms with its body unchanged. The loads use memcpy, so unaligned term arrays are fine.

I don't expect anything else to change besides the call site. The clone attribute FRONTLYS_SUM_CLONES is kept on the template. The `#pragma GCC unroll 2` on the q loop lets the compiler interleave the two chains.

A test should compare the new rhs bitwise against a scalar reference that sums v·w·d in point order for each term. It should cover term counts that leave a tail of four after eights, such as 4, 8, 12 and 20, and len values that are not multiples of four, including lengths below four. It should also check that ax and ay equal sw times dx and dy exactly.